Writing a long scanned document to PDF holds every page's full-size pixels in memory at once. The scan pages now keep only their encoded file plus a small picture, so the writer needs a way to take a page whose pixels are made on demand, at the point its image is compressed, so that only the pages being compressed at that moment are held as pixels. If a page's pixels come back the wrong size, it should become a white page and keep its text layer.

Today a PdfPage carries its pixels in one of two forms, an rgb span or an rgba span. is_usable checks that the rgba length matches width × height × 4. image_object converts rgba to RGB into a local `converted` vector, compresses that, and on compression failure tells the RGB-span case apart by whether `converted` is empty. Both forms need the pixels to exist before writing starts, which defeats keeping scanned pages only as encoded files.

I am adding a callback to the page struct, `rgba_source`, called inside image_object on the compressing thread. is_usable cannot check a length it has not produced yet, so for such a page it only checks that pixel_bytes for four channels does not overflow. In image_object I call the source once. If the returned vector has the expected RGBA length I convert it to RGB. If not, I fill `converted` with 255 for the three-channel size, so the image comes out white while the page's text layer is still written. The RGBA vector is local and freed after conversion, so only RGB lives for the compression. I could call the source from is_usable to validate it. That would decode each page twice and hold the pixels earlier, which is what I am trying to avoid.

The fallback test must no longer rely on `converted.empty()`. A source page always fills `converted`, but a legitimately empty RGB would also read as empty. So I compute `made_here` from whether a source or an rgba span is present, and use it both to pick the span and to choose the fallback. Tests should cover a source giving correct pixels, one giving the wrong length turning into a white image with the text kept, and that the source is called during compression.